When two people type on a card's last line at the same time, the merged body puts each person's typing on its own line, and the line feeds the layout added after each side's typing are written twice. The merge should put both typings on the one line where they were typed and write the layout's closing line feeds once, from either side, for concurrent edits to read correctly.

Today `AlignWords` runs `AlignFinest`, then `SlideRuns`, then `KeepMarksWithTheirWords`. Nothing there says which of a side's closing line feeds the base's closing line feeds belong to. The layout always keeps three at the end, so typing on the last line goes in before the last of them, and the layout adds more after the typing. Take base "abc\n\n\n" and side "abc\n\na0 \n\n\n". The base's last feed can be matched to a late feed in the side's closing run. The side's added feeds then count as inserted before it, together with "a0 ". When the other side inserted "b0 \n\n" at the same spot, the merge keeps both insertions, each with its own feeds.

I add a step after `SlideRuns`. It finds where the side's closing run of line feeds starts. It then takes the base's trailing feeds already matched inside that run and matches them in order to the first of those feeds, never before a unit matched earlier. The added feeds then stand at the very end, identical on both sides, so the merge writes them once. Base feeds matched before the typing stay where they are. Runs without line feeds, and base feeds matched earlier, are left alone. A test should pin down "a0 " and "b0 " merging to "abc\n\na0 b0 \n\n\n" in either order. A typist scenario that types on the last line and backspaces there would probably catch regressions too.